A memoryview can't be released yet, and the rest of the runtime doesn't treat views as the buffers they are. Once released, a view should refuse every operation with the usual ValueError. Its repr should say "released memory", and it should equal only itself. A read-only view of bytes should be hashable, hashing like the bytes it shows. Equality should compare views against any buffer by format rather than only against bytes-like objects. Along the way, OSErrors raised by native code should carry the errno name, and ascii() should be reachable from C++.

Today the view struct holds a base, a raw pointer, an offset, a length and a read-only flag. There is nowhere to record that the view has been released. bytes_data reads a view's memory unconditionally. builtin_compare decides equality by checking whether both sides are bytes, bytearray or memoryview and comparing the aux bytes. Hashing a view falls through to the generic path.

I'm adding a released byte next to ro and declaring memview_released(), a noreturn thrower, so that bytes_data, hashing and the other view paths can all fail the same way. I also need buffer_format(V) in the header. It gives a view's or array's format, 'B' for bytes and bytearray, and 0 for anything that is not a buffer. That lets comparison and hashing ask one question instead of reading aux and kind separately.

In comparison, a released view on either side equals only itself. A matching format compares the raw bytes, except for 'f' and 'd', which need value comparison because of NaN and signed zero. Hashing checks in order: released, then writable ("cannot hash writable memoryview object"), then a format other than 'B' or 'b'. Only then does it hash the bytes it shows.

The Native union's name slot becomes module, so module_add_function can record the owning module. The owner comment now also covers class methods (flags 4). Anything that still reads ->name from a native needs a look. I'm also exposing ascii_of and errno_name, which raise_os_error uses to add the name as the second argument.

Tests should cover operations on a released view raising, the changed repr, hash of a read-only versus a writable view, and equality with a released view.